Some lines in the system-event notifier setup, and in the sleep-notifier tests, run past the line width the project now wants. They should be rewrapped to fit, so the formatter's check stays clean and diffs stay readable. Behaviour must not change at all.

Right now `systemEventNotifiers` assigns `notifiers->sleep` in one long statement. That statement builds a `SleepSignalNotifier` on `QDBusConnection::systemBus()` with a lambda that calls `monitor.sleeping()` when `sleeping` is true and `monitor.woke()` otherwise. The opening line of that statement is wider than the narrower limit we probably now enforce. The `SleepSignalNotifier` test has the same problem in two constructor calls.

I'll let the formatter do the rewrapping rather than restructure anything by hand. For example, I could pull the lambda out into a named local to shorten the line. That would mean touching logic for a purely cosmetic reason, and the next formatter run might rewrap it differently anyway. The formatter's output moves the `make_unique` call onto its own continuation line and indents the lambda body further. Nothing changes semantically: the same capture, the same branch, and the same connection. Other overlong lines elsewhere in the project probably need the same pass. No new test is needed. The existing sleep-notifier tests should pass unchanged, and a format check over the tree should report nothing.